On the demo's gauge screen "all", switching to the text lines and back to the dials should put every dial back exactly where it was and at the size it had. The switch can be made by clicking the screen or by pressing Space. Today the dials return at a different place or size, even though the window has not changed. The screen then looks different from the one the user left, which is confusing when flipping between the two views. After switching back, the view area and each dial should match what they were before the switch.

The container toggles between dials and text lines. The click and Space paths both exist, and isShowingGauges() reports which view is on. When the dials come back, though, their geometry does not match what they had before they were hidden. The likely cause is in how the container lays out the returning dials or restores the view area. The dials may be laid out against a view size that is not yet final, or their square sizing and background rebuild may be done against a stale size. I still need to look at that code path before deciding where the fix belongs. The fix should go where the view is restored, so that the layout is recomputed from the real size. Nudging individual dials would be the wrong place.

Timing is the tricky part, because dials resize asynchronously. A comparison is only meaningful once every gauge has stopped resizing and its background size equals its own size. So "settled" has to mean: no gauge reports isResizing(), and background().size() == size() for each one.

The test uses demoScreenAll in a QMdiArea and waits for exposure and settling. It records the size of the "gaugeWidget" view and each dial's geometry, and checks that the view is large (over 900 by 650) so the dials have real room. It then clicks at (2, 2) to leave the dials and presses Space to return. Finally it waits for the view size to match and for the dials to settle, and compares every dial's geometry with the recorded one. Exercising both input paths in one round trip covers the ways users actually switch views.